The Free Pascal and Delphi dialects are described by a few hand-set fields, and the Free Pascal switch defaults disagree with what the compiler reports through {$IFOPT}. The fpc defaults hold G+, I+, J+, X+ and Z+, and we have B, C, Q and so on listed by hand. A mode that a configuration file picks with -M is also ignored. The target should start from the real mode rules of each compiler. The fpc target should pick up the mode that the compiler's own macros show. Code then preprocesses and parses the way the compiler reads it.

Right now FreePascalDialect sets free_pascal and nested_comments by hand and fills a switch table that lists B, C, Q, R, S and T as off and only I and X as on. DelphiDialect sets only switches. No mode information goes into the dialect, so the parsers have to guess the mode from a string elsewhere. When MakeTarget builds the fpc target from the compiler's macro output, a -M in fpc.cfg never reaches the dialect, even though the macros carry it (FPC_DELPHI, FPC_OBJFPC and the others).

The shared mode code lives in pascal/modes.h, and the preprocessor, the declaration parser and the project symbols now include it. I'll call SetCompilerMode there and stop duplicating mode rules. For fpc I start in "FPC" mode and then turn on G, I, J, X and Z, which are the defaults {$IFOPT} reports. For Delphi I borrow the DELPHI mode's keywords and mode switches. Then I clear free_pascal, nested_comments and the mode name, because the real Delphi compiler follows none of fpc's rules. Its explicit switch table still goes on top.

In MakeTarget, after ApplyFpcMacroLines, I read the mode back from the defines. FPC_DELPHI together with FPC_UNICODESTRINGS means DELPHIUNICODE. Otherwise the FPC_ macros for OBJFPC, TP, MACPAS, ISO and EXTENDEDPASCAL map to their modes. If none is defined, the fpc default stays. ProjectDialect then lays any project or -M mode over this. Tests should cover three things. First, the fpc dialect reports the I, J, X and Z switches as on. Second, a macro set containing FPC_OBJFPC gives an OBJFPC dialect. Third, the Delphi dialect has free_pascal and nested_comments off, with Delphi keywords still reserved.